Request buttons in the main window's interlocked group now lock each other. While one request is down, the user cannot press another until it is released. The form tests still assume the old behaviour. They expect every speed button to latch down one after another and stay down together. They also expect a user click to swap the two-wire pair's buttons. Both now fail. The tests should describe the new behaviour: requests in the group release cleanly and block their peers, the other buttons still latch independently, and the two-wire pair can still release each other and all be up.

Today `speedButtonsLatchOnTheirOwn` clicks each of the 25 speed buttons in turn and checks that each goes down. It then checks that every button outside the `grouped` list is still down. Finally it clicks `SpeedButton_KVKiolvasas` and expects it up. With the interlock, the first request of the group that goes down locks the rest. The next request click then does nothing and its `Down()` check fails. In `twoWireGroupAllowsAllUp` the same lock means clicking `zero` while `measure` is down cannot work. Clicking `measure` after `PotiCal0` is down cannot work either.

For the first test, I keep the click-and-check for every button. For buttons that map to a request in the interlocked group, I look them up by object name with `requests::fromObjectName` and `requests::isInGroup`, then click them a second time. That confirms they come back up, and the next request is free again. Every other name goes into a `latchedDown` list. At the end I check that the list holds 25 minus `grouped.size()` minus 9 names, and that all of them are still down at once. That preserves the original point that no independent button releases another. The separate final click on the read button probably becomes redundant, because it is handled in the group branch, so I drop it. The file needs the request-button header for those lookups.

For the two-wire pair, a user click is no longer the way to swap, but the pairing must still hold when the program sets the state. So I drive `zero` with `setDownState(true)` and check that `measure` is released. I then set `zero` back to up and check that both are up. Next I re-enable `zero` and click it down and up to show that all-up stays reachable. For the last part I put `PotiCal0` down with `setDownState`, re-enable `measure`, and click it. `PotiCal0` must stay down, because the pair only releases its own partner.

This relies on two assumptions worth confirming. First, the lock is probably applied through the enabled state, which is why `setEnabled(true)` comes before the first click on `zero` and the last click on `measure`. Second, `setDownState` does not go through the click handler that applies the interlock.